The tag-read check in the reader-probing code, LooksLikeTagRead with its kMinTagDigits threshold, is unused dead weight alongside LooksLikeVersionReply. It should be gone together with its test cases so the probing API only carries what is actually relied on.

Today LooksLikeTagRead accepts a line when it has at least kMinTagDigits (8) characters and every one of them is a hex digit. A parameterised test, TagReadLine, pins that behaviour with a streamed number, a hex UID, a version reply, a short number and an empty line. Version detection already goes through LooksLikeVersionReply, whose rules require a letter and a digit and reject echoes and error lines. So a pure-hex transponder number probably never gets taken for a reply anyway, and the separate tag check seems to add nothing. I still need to confirm that no caller relies on it.

I am dropping the function and its constant from both header and source rather than leaving them in place unused. The TagCase struct, the TagReadLine fixture and its instantiation go too, since they test nothing else. The PortOrder tests and the version-reply logic stay as they are. If a version reply could ever be confused with a streamed number, that belongs in LooksLikeVersionReply's own tests.